When a command asks for the paragraphs that follow it to use a given paragraph tag, that tag stays in effect past the paragraph it was meant for. Only the paragraph that follows should take the requested alignment. After it ends, tagging should return to the environment's tag, or to the default tag when the environment has none. This matters because one alignment request currently changes the formatting of the rest of the document.

At present, endParagraph restores a tag only when env.paragraphKind is 'P' and env.paragraphTag is set. In every other case, whatever setParagraphTag last applied carries over into the next paragraph, so an alignment request leaks forward. To fix this I want an entry point that applies the requested tag and records the fact in an output.aligned flag. It should return without doing anything if output.length is greater than 0, because a paragraph that has already started should not be re-tagged part way through. endParagraph then checks the flag. When the flag is set, it calls setTagFromEnvironment if env.paragraphTag is non-empty, and otherwise calls setParagraphTag(kDefaultTag). It clears the flag once the paragraph ends.

I am keeping the existing 'P' branch first so its behaviour does not change. I am using a flag rather than always resetting the tag, because always resetting could override tags that other code sets on purpose. The output struct needs the new aligned member, and it probably has to be initialised to false. Callers that handle alignment commands still need to be checked. A test should pin down three things: the tag reverts after exactly one paragraph, it falls back to the default when the environment tag is empty, and a request made once text has started does nothing.